After recovering from a damaged settings file, the next start must still find everything the program writes, including the 2D display settings and the frame's toolbar layout. The store's limits on key depth and path length must never cut off the program's own keys, and that margin should be guarded by tests.

The store bounds each key by depth and path length, so that a hostile file with a very deep key is set aside and nothing of it is written back. Those same bounds also apply to what the program saves. The recovery test shows the risk: it checks that the next start reads cleanly, but not that nested sections such as `RegistryKey() + "\\Interface"` and `"\\2D\\Scale"` actually came back with values. If the bounds sit close to the program's real keys, a nested section can be dropped quietly and the store still looks undamaged. I still need to check how the store treats keys beyond the limit and where those limits are set.

I want the bounds to leave a wide margin rather than merely fit. In the round-trip test I check every key in `TConfig::ProgramKeys()`: twice its backslash count must not exceed `TSettingsStore::MaxKeyDepth`, and twice its length must not exceed `MaxKeyPathLength`. That means a key that grows a little deeper or longer fails the test now instead of failing on users later. I also extend the damaged-settings test so that both the `Interface` and `2D\Scale` value lists must be non-empty after the program's own write.